The archiver wrapper sources wrap long signatures and calls at a narrower column than the project's current formatting width. That leaves BuildCommandLine, MakeSfx, ExtractMem and similar declarations split across more lines than needed, and inconsistent with code already formatted at the wider limit. Reformat these files to the project's line width so they read consistently and later edits produce clean diffs. Behaviour must not change.

At present TBGA32::BuildCommandLine starts a new line with `bool useResFile`, although it fits after `const TFileArgs& files`. TBGA32::MakeSfx breaks its parameter list before `destDir`, and the BuildCommandLine call inside it is split after `{}`. The sibling archiver files (TCab32, TLha32, TArj32) and the TArchiver base header wrap the same way, so this is a formatter-width mismatch across the whole family and not a one-off. Hand-tuning a single function would just drift again. The right fix is to run the formatter at the wider limit and accept its line breaks, including the `line =` assignment whose call then goes on its own continuation line. That form comes from the formatter and is not a style choice of mine.

This is whitespace only. No token, argument order or default changes. For example, MakeSfx still passes `options.ResFileUsage.Contains(ruOnRemoveItem)` as useResFile. The other archiver sources and the header, including the TOLVANE_ARCHIVER_FILE_OP_PARAMS macro and its backslash continuations, need the same pass. A plain rebuild plus the existing tests should confirm nothing moved. A whitespace-insensitive comparison against the current sources should come out empty.